The test suite leaves its scratch directories behind. Each fixture or test that makes one under the temp area keeps it forever, and only a couple of tests tidy up, each in its own way. Every run should clean up its own directories so temp space does not fill up.

Right now `BundleTool::SetUp` calls `bdtest::makeTempDir("tool")`, stores the result in `dir` and asserts it is non-empty. Each run then writes `out` and `err` there through `run`, and nothing ever deletes the directory. Other tests do the same thing differently. `PackageTest` calls `mkdtemp` itself and removes its directory with `rm -rf` in `TearDown`. The Sdk test calls `fs::remove_all` only when the test passed, because the installed SDK it leaves behind is large. Nothing else cleans up. The cause is that creating the directory and removing it are separate steps, so each test has to remember the second one.

I'd rather tie the directory's lifetime to an object that owns it, built with a name tag and removed when it goes out of scope. A shared TearDown hook would not reach plain `TEST` bodies, so this approach covers fixtures and standalone tests alike. In the fixture I declare `tmp` before `dir` so that `dir = tmp.path()` runs after the owner exists. `SetUp` then only asserts that the path is non-empty. The Sdk test's habit of keeping the directory after a failure needs a decision. The helper should probably keep that, so a broken install can still be inspected. A small test should check that the directory exists while the object lives and is gone once it goes out of scope.